When the secret prompt reads from a terminal, the prompt text appears before echo is turned off. Anyone typing quickly, or a script that answers as soon as it sees the prompt, can have the first characters of the secret echoed on screen. The prompt should appear only once echo is already off.

Right now prompt_secret writes and flushes the prompt to err, and only then calls read_line_without_echo. That function creates the EchoOff guard for the terminal fd and then reads. Between the flush and the guard there is a window where the terminal still echoes. Input arriving in that window, which is exactly when an automated driver reacts to the prompt, gets shown. The fix is to disable echo before writing the prompt. I could call read_line_without_echo after an outer EchoOff, but that would nest two guards, and I am not sure EchoOff restores correctly when nested. Instead I am splitting out the plain reading loop as read_terminal_line in the anonymous namespace. read_line_without_echo keeps its behaviour as guard plus that loop, and prompt_secret holds one EchoOff scope around the prompt write, the flush and the read.

The guard has to end before the trailing newline is written. That newline should still go out when the read fails, so I keep the read result in a Result that starts as a placeholder error and unwrap it after the scope. An early TRY return from the write or flush still leaves the scope, so echo is restored. A test should check that echo is already off by the time the prompt is flushed, perhaps using a pty.